The document buffer class still has a PascalCase public interface: LoadFile, SaveFile, Text, Find, SelStart, SelLength, SelText, setSelStart, setSelLength, setSelText and FileName. Its neighbours already use Qt-style lowerCamelCase (loadBytes, loadFrom, saveChecked, findWith, setText, encoding). The result is one class with two naming styles, and callers that read awkwardly. I want the whole interface in the Qt lowerCamelCase style. The selection accessors should read as full words. Behaviour must stay exactly the same: same loading, saving, search, selection clamping and signals. Every caller and test should use the new names.

Today the header mixes styles. The loading and saving entry points are LoadFile and SaveFile, but loadBytes, loadFrom and saveChecked sit right beside them. The accessors are Text, FileName, SelStart, SelLength and SelText, while setText, encoding and setEncoding follow Qt convention. Find has a lowercase sibling, findWith. Nothing is broken in behaviour. The cost is readability, and the mismatch also leaks into the doc comments, which refer to "FileName" and "LoadFile for…" and so read oddly next to loadFrom.

I am renaming to load, save, text, find and fileName. For the selection I am not just lowercasing to selStart and selText. I am choosing selectionStart, selectionLength, selectedText and their setters, because the Qt widget vocabulary uses those full words and the abbreviations add nothing. I considered keeping the old names as inline forwarding wrappers for a transition. The class is internal, though, and the callers are few enough to update together, so duplicates would only preserve the inconsistency. The bodies stay as they are. setSelectionStart still clamps with qBound and collapses the selection. setSelectionLength still bounds against the text size minus the start. setSelectedText still reads the removed text, now through selectedText, before replacing it.

Every use has to move together. That means the definitions in the implementation file, the test suite for the buffer, and the viewer search code that reads the buffer's text and file name. The viewer search is also being moved to renamed helpers and state fields at the same time (findInBuffer, findFuzzyInBuffer, stopRequested, partsSource). Other callers probably exist, such as the viewer window, replace paths and batch processing, and I still need to grep for each old name so nothing is left behind. The doc comments in the header should be updated to speak of load and save, so they don't mention names that no longer exist. The signal names textReplaced, stretchReplaced and selectionChanged are already lowercase and stay.

Since this is a pure rename, the existing tests are the check. I'll update them mechanically and expect identical results. Those results are byte-identical round-trips through load and save, and load resetting selectionStart and selectionLength to 0 and setting fileName. A failed load must keep the text and file name. Replacement through find and setSelectedText must change only the replaced bytes, and unencodable text must leave the file untouched. If anything compiles but behaves differently, those tests would catch it.